Running a line pass (resequence, desequence and the like) over a large window is slower and uses far more memory than it should. It keeps a full copy of the document, reads the whole result back as another copy, and compares the two. Worse, the pass hands control back to the event loop to report progress. If the document is edited during one of those pauses, the finished result overwrites that edit without warning. I want the pass to run against the window's text without copying it. It should not clobber edits made while it runs, and it should stay correct when the text moves in memory.

Today `runOnWindow` takes `ed->bytes()` up front, hands that copy to `runLinePass`, then does a `readAll()` of the temporary file and compares the result with the saved copy before calling `replaceAllAsOneEdit`. On a big document that means the original, the file contents and the result all sit in memory at once. Nothing notices if the text changes while `pass.progress` yields, so a stale result can replace newer text.

I'd rather read the buffer in place with `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, wrapped in a `QByteArrayView`. The catch is that the pointer is only good until the next call into the control, and the progress callback is exactly such a point. I considered keeping the copy and only adding change detection. That fixes the overwrite but not the memory. So `LinePass` gets a `reread` hook that `runLinePass` calls after every progress report. If the length differs, the text was edited and the pass ends as `Cancelled`. Otherwise the view is rebased onto the new pointer. An edit that keeps the length the same can't be caught that way. For that I connect to `textChanged` for the duration of the pass, and I skip the final replacement if it fired. The connection is dropped before `setRedraw(true)`.

For the result, I map the temporary file and wrap it with `QByteArray::fromRawData`, falling back to `readAll()` if mapping fails. When the file is empty I don't map it and the result stays empty. The size check then compares against `file.size()`. The mapping must outlive `replaceAllAsOneEdit`, so the file's lifetime relative to that call still needs a look. If the editor is destroyed, `textOf` returns an empty view. A non-empty document then fails the size check and the pass cancels.

Tests should pin down several cases. An edit during a yield leaves the user's text untouched. A length-changing edit cancels the pass. An unchanged result adds no undo step. An empty result and a failed mapping both still produce the right text. Separately, the faster `countLines` has to count lone CR, CRLF and LF exactly as the old loop did.